Conversations are listed and shown only by raw phone numbers and email addresses, even when the phone's address book, which is in the backup, knows who these people are and has their pictures. People should be listed by name, with a round photo where the address book has one and initials where it does not. The photo must look right at whatever size the interface asks for. Damaged picture data must not break anything.

The reader now names correspondents from the address book, and each contact carries its raw photo bytes. The list model hands QML a photo source under image://contactphoto/ with a key that resolves back to those bytes. So this test file, which already covers the attachment image provider and the image caches, needs a test for the photo side. The test pins down the contract. ContactPhotos::add gives the same key for the same bytes and an empty key for empty bytes. The ui::ContactPhotoProvider requestImage reports and returns exactly the requested size. The result is a circle: transparent at the corners (0,0) and (63,63) and opaque at the centre (32,32). I use the sample snapshot's contact portrait, which is probably not square, because the circle must come out whatever the photo's shape.

The edge cases are what QML can throw at a provider. An absurd request of 100000 by 100000 must be clamped, here to a width of 512, so that no one can allocate a huge image. An unknown key must give a null image, not a crash. I test the rounding function ui::roundContactPhoto on its own with bytes that are not a picture, and it must return null. Then a broken thumbnail in a real backup falls back to initials. Keying by content instead of by contact id lets identical photos share one entry. It also keeps the key stable across reloads.